When the shown range of a record starts inside the compressed tail, the display treats it as having no compressed part, so every point maps to a plain sample position. That range should count as compressed from its first point, so each point stands for its whole interval.

CompressedStartPoint turns the block offset DispCompressStart minus DispFirstBlock into a point index. When that index is zero, it returns DispPoints, which means "no compressed tail on screen". That reading is correct while nothing is compressed. But when DispCompressed is 1 and the compression start falls at the first shown block, zero really means the whole range is compressed from point 0. The current code can't tell these apart, so SamplePositionOfPoint gets DispPoints as its compressed start and maps every point as if it were uncompressed.

I'd rather not change how the index is computed, or treat a zero index as compressed in every case. The existing test StartAtTheFirstBlockMeansNoTailOnScreen depends on zero meaning "none" when there is nothing compressed. So I'll keep the zero-as-none rule only for the case where DispCompressed is not 1. A new test should set DispFirstBlock equal to DispCompressStart with DispCompressed set to 1. It should expect a start of 0, and a point mapping to the middle of its interval, which is 75 for point 7 at ratio 10.